Writing out a boundary's figures is slow, and the time goes into turning each double into its 15 significant decimal digits. Every value, however ordinary, goes through the C library's formatting with an explicit precision, the costly form. Boundaries hold many figures and are written often, so this shows. I want the same digits produced much faster for the values that actually occur. The output must not change in a single digit, rounding included, for any double: normal, subnormal, huge, tiny, negative, or one whose exact value sits on a rounding midpoint.

Today ToDecimal zeroes the Decimal, returns early for zero, and otherwise calls std::to_chars in scientific format with precision 14, giving 15 significant digits. It then parses the mantissa digits and the exponent out of the buffer. The result is correct, but to_chars with a precision does exact big-number work for every value. Without a precision, to_chars produces the shortest form that reads back, and that is much the faster call. So I want two quick paths in front of the existing code, and I keep that code as the fallback.

The first path covers 1E-5 <= |v| < 1E15, which is nearly every figure a boundary holds. Here I can work purely in integers. The double is m times 2 to the minus shift exactly, with m the 53-bit significand and shift from 3 to 69 in this range. I estimate the decimal exponent as floor(binary_exponent * log10 2) with the 78913 >> 18 trick. That can be one low, so I loop, raising e while m * 10^(14-e) shifted down still has 16 digits. A 128-bit integer holds m * 10^20, so a constexpr table of 10^0 through 10^20 is enough. The remainder below the shift is compared with half of 2^shift, rounding half to even, which is what the C library does on an exact tie. I must handle a round-up carrying to 10^15, by dividing by ten and bumping e. I also trim trailing zeros the way the old parse does, so both paths leave d.count alike.

Outside that range, but still for normal doubles, the second path takes the shortest form S and rounds it to 15 digits. The argument is this. S lies within half an ulp of v, which is finer than half a step of the 15-digit grid, so when S has at most 15 digits it is itself the rounding of v. When S has 16 or 17 digits, no 15-digit midpoint can lie strictly between v and S. Such a midpoint would read back as v while being shorter than S, or as short and closer, and S is the shortest and the closest of those. That leaves one undecided case: S equals the midpoint, meaning 16 digits ending in 5. There I give up and fall back. Subnormals have fewer significant bits and break the half-ulp argument, so I gate this path on numeric_limits<double>::min(). Because a refused attempt may already have written into d, I reset d before the fallback runs.

Rounding S up reuses IncrementDigits, which today sits further down the file near PutBody. I move it above ToDecimal so it is declared before use, and I leave its behaviour alone. A carry out of all nines becomes "1" with the exponent raised. The new code needs array, bit for bit_cast, and limits.

I considered sending everything through the shortest form, but the undecided ties and the subnormals would still need the slow call. The integer path is the one that matters for speed, and it has no undecided cases at all.

Tests should compare the new ToDecimal against the precision-14 to_chars result over a large sweep of random bit patterns. They should also aim at the edges: values straddling 1e-5 and 1e15, 999999999999999.5 and its neighbours where the carry fires, and exact binary ties at the 16th digit in both parities. They need shortest forms of 16 digits ending in 5, 17-digit forms, negatives, the smallest normal, subnormals, and the largest finite double.